Decoding the base64 image in a screenshot answer is slower than it needs to be, and screenshots can be large. Each input character goes through a chain of range comparisons, and each decoded byte is appended to the output vector one at a time with its own size check. I would like the decoder to be noticeably cheaper on large inputs while giving exactly the same results. It should still stop at the first "=" or at the first character outside the alphabet, turn a short final group into one or two bytes, and append to whatever the caller's vector already holds.

Today `Base64Decode` reserves room for about `length / 4 * 3 + 2` more bytes. It then looks up each character through `Base64Value`, a series of range and equality tests that returns -1 for anything outside the alphabet. Every time four values have been gathered, it calls `push_back` three times. After the loop, a leftover group of two characters yields one byte and a leftover group of three yields two. The reservation avoids reallocation, but each `push_back` still checks capacity and updates the size, and that is the cost in the inner loop.

For the lookup, I plan to build a 128-entry `int8_t` table with a constexpr constructor, so it costs nothing at run time. The table holds -1 by default, with the alphabet filled in. `Base64Value` then becomes one bounds check (`c < 128`) and one load, and any character at or above 128 still maps to -1. I'm choosing a compile-time table over runtime initialisation so there is no static-init ordering issue and no first-call branch.

For the output, I will resize the vector once to `start + length / 4 * 3 + 2`, write through a raw pointer, and shrink it at the end with `resize(p - data())`. That bound is always large enough. Full groups give at most `length / 4 * 3` bytes, and the tail gives at most two more. Because decoding can stop early at "=" or at a bad character, the final resize is what trims the unused space. Resizing zero-fills the slack first; that is a small one-off cost compared with a conditional on every byte. The header comment about `out` being "reserved once" must change, since the vector now grows once through a resize.

A test should compare the output against known vectors. It needs to cover padded input, unpadded input with two- and three-character tails, input that stops at an invalid ASCII character, input containing a `wchar_t` above 127, and a call where `out` is already non-empty, to confirm the existing prefix is kept and the final size is exact.